The sync kinds factory never creates a Google store. Asking for one always yields nothing, so Google Calendar event sync can't be wired up through it. When event items are requested for a Google account, it should return a working Google events store. Other kinds stay unsupported for now.

Right now MakeGoogleStore ignores all three of its arguments (kind, account info, CServiceGCal pointer) and returns nullptr unconditionally. Callers that ask for a Google-backed store therefore get nothing. The file store path already builds a concrete CSyncStorageFile with kStoreKindFile. The Google path needs the same treatment for events, which now have a concrete store type, CSyncStorageGoogleEvents, declared in its own header.

I'll name the parameters and branch on kind == kItemKindEvent. In that case I construct CSyncStorageGoogleEvents with kStoreKindGoogle, the account and the service. Every other kind (tasks, presumably) still returns nullptr. Callers probably already handle a null store, so falling through is less risky than guessing a store for tasks. I pass the service pointer through as given; a null service is the caller's concern and still needs a look. A test should check that kItemKindEvent yields a non-null store and that any other kind still yields nullptr.